Croatian, Serbian and Bosnian numbers ignore their sentence context. Dotted thousands such as "1.000.000" come out digit by digit instead of as one number ("milijun"). An ordinal dot never takes a case ending, so "5. svibnja" reads "pet svibnja" instead of "petog svibnja". Signs, units, ranges and dates without a year are read without regard to the words around them. The speech output should follow the grammar of the text so that it sounds natural.

Right now hr_number_at declines every run, so the driver's own steps read everything. hr_ordinal_before returns an empty ending, and hr_agree leaves the cardinal in its plain form. That is why the current test cases expect the plain cardinal and the digit-by-digit reading of "1.000.000". I'm writing the context rules as a chain. Each rule either reads the number, hands on to the next rule with a kGoOn sentinel, or declines so the driver falls back. That keeps the existing fallback paths intact. The header needs declarations for the new pieces. hr_count reads a cardinal followed by a unit noun in the form the number asks for, with a suffix after it. It takes the SlUnit type, so the header now includes number_units.h. unit_after_number finds %, €, $ and ° with C or F. hr_day_month_at reads "5.3." or "5. 3." as two ordinals and returns a small DayMonthReading with the words and the end position. hr_ordinal_ending becomes static, because it depends only on the neighbouring lowered words and the Serbian flag.

Edge cases matter. A minus counts as a sign only after a whole character such as a space, a bracket, a no-break space or an opening quote. It must not count after a letter whose last byte happens to match. "Stigao je 5. Ivan." must still end the sentence at the capital. A month genitive after the number forces "og". The tests should pin "1.000.000" to "milijun" and "5. svibnja" to "petog svibnja", and keep the capital-after-dot case unchanged.